In the session test, the "menu" step queues a callback to drive the popup. If no menu comes, for example after a regression, that callback outlives the step and later runs on locals that no longer exist. The failure should stay within that step.

The "menu" verb calls QTimer::singleShot(0, …) with a lambda that captures by reference: shown, rowList, arg and f. It then presses the menu key and expects the popup's event loop to run the lambda. That lambda looks up the active popup, checks its placement against the current row and sends keys to it. If the key opens nothing, the step probably fails and returns, but the queued timer stays pending. It then fires in whatever event loop runs next, against a stack frame that is gone. That can crash, or it can disturb an unrelated step.

I want the pending call tied to the step's scope. The fix is a QTimer on the stack, made single-shot, wired with callOnTimeout and started with 0. When the step ends, the timer is destroyed and the call is cancelled. A context object passed to singleShot would do the same, but it would need its own local object, and the timer is that object already. A test should check that a step where no menu appears fails cleanly and does not crash a later step.